The caption-relation check in the reading-order test for captions is hard to follow. It passes raw numbers, 0x1002 and 0x1003, to accNavigate and explains them only in trailing comments. The loop variable is named `pair`, and the header comment reads awkwardly. It should be clear which direction is "labelled by" and which is "label for", and which index is the label, so a future failure can be read without guesswork.

Right now, `captionsInReadingOrder` loops `pair` over 1, 3 and 5 while it stays below 7. For each value it asks `form->accNavigate(0x1003, child(ids[pair + 1]))` and expects `ids[pair]`. Then it asks `accNavigate(0x1002, child(ids[pair]))` and expects `ids[pair + 1]`. The only clue to the meaning of the two magic numbers is the end-of-line comments "labelled by" and "label for". The name `pair` hides the fact that the odd index is the label ("sen") and the next index is the value caption it labels.

I want to name the two navigation directions as local constexpr longs, `labelFor = 0x1002` and `labelledBy = 0x1003`, and pass those names into the calls. That makes the trailing comments unnecessary. I will also rename the loop variable to `label` and rewrite the header comment to say what is being checked. I am keeping the constants local rather than pulling in a shared header, because this test is the only place the lines show them used. The bounds, the step and the expected ids stay the same, so the test keeps checking both directions for the same three label/caption pairs. Only its readability improves.